Two long-work tests exercise the case where another client destroys the viewer's image window while the rotate service is holding its second file. Each spells out the same steps: find the image window, close it with xdotool, let the file go, and wait for a new window, the alert, to appear. The copies have already drifted: only the first checks that exactly one image window exists before closing it. I want those steps written once and shared, so both tests check the same things and a later fix lands in both. The tests' behaviour should otherwise stay the same.

Both tests start a Viewer with "--service rotateRight" on the gated sources and wait until the second file is held. Then each repeats a block. It polls WindowsNamed("Pravik Image") until something appears and closes that id with XdotoolDid windowclose. It calls release(1) and polls again until the list is non-empty and no longer contains the closed id. The first test also asserts the list has exactly one entry before closing; the second just takes shown[0]. Apart from that the blocks match, and that small difference is how such copies tend to fall apart.

I'll pull the block into a free function in the file. It takes the release step as a std::function<void()> and returns the window ids seen after the destroy, which means the alert. Passing release as a callable keeps the function independent of the fixture, since release and held are fixture members. A fixture method would also work, but a callable keeps the helper focused on the window steps and lets each test say what it releases. The function returns the ids rather than a bool because the second test needs alert[0] to activate it and press Return. The first test only checks that the list is non-empty.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. I'll use EXPECT_TRUE around the Until waits so that failures are still reported. For the one-window check and the xdotool call I'll return an empty list early. Callers then ASSERT_FALSE on isEmpty() and stop there, so neither goes on to index into an empty list. If the first wait times out, shown is empty, shown.size() != 1 holds, and we return before touching shown[0]. If the second wait times out, the returned list may be empty or may still hold the old id. In the second case the caller carries on with a failure already recorded by the EXPECT, which is acceptable.

The first test keeps its later checks as before: the program is not finished, the third file is not held, and a second Viewer on other.png gets shown. The second test gets the single-window check it did not have before. That is a small tightening, but it fits the scenario, since only one image window should exist at that point. I'll reword the comments to match. The helper's comment describes the setup and what it returns. The first test's comment keeps the "counts as closed" rule, the alert, the program waiting, and a start meanwhile being shown.

Nothing outside these tests needs to change. There is no new test here: both existing tests run through the shared helper and should still pass. The one real behaviour change is that the second test now fails, rather than going on, if more than one image window is up.